The layer-loading benchmark measures a large chain of a fixed, hand-picked size instead of the most layers a network may actually have, so it does not show how loading behaves at the real limit. The large case also runs only one iteration, which makes its time, and the per-layer ratio against the small chain, noisy. The benchmark should load a chain at the network's layer limit and time it as reliably as the small case.

Today the benchmark builds ReLU chains of kSmall = 4096 layers and kLarge = 131072 layers and loads each. It reports time per layer for the largest chain over the smallest, which should be 1 when loading is linear. The large size is a hand-written number. If the network's maximum layer count differs from it, the benchmark either tests a size the loader rejects or skips the size that matters most. I want kLarge tied to nn::Net::kMaxSize so the two cannot drift apart. That constant probably needs adding, or exposing publicly, on Net, with the loader enforcing it. That part still needs a look.

The large case currently has Iterations(1). I'm dropping that so Google Benchmark chooses the iteration count the same way it does for the small case. One sample makes the final ratio unreliable, and if loading is linear the cost is bounded anyway. The header comment should say the large chain sits at the network's maximum size. A useful check is that a chain of exactly kMaxSize layers loads successfully.